Changing the "print after lending" default in the POS printer settings has no effect on a lending screen that is already open. Its checkbox keeps the old value, and the next receipt follows the old setting until the screen is reopened. An open lending screen should pick up the new default at once.

Today `TPosPrtSetFm::apply()` writes `login.JieChuHouDaYin` and `login.PosPort` and then closes. The lending screen reads `JieChuHouDaYin` only in its `showEvent`, where it sets `printAfterCheck_`. A lending screen that is already showing therefore keeps the stale tick. That matters more now that lending can stay open next to a returning screen. I'll move that one line from `showEvent` into a public `applyPrinterDefault()` on `TBkBorrowFm`. `showEvent` will call it, and `apply()` will call it too, on whatever `ScreenRegistry::instance().existing(Command::Borrow)` returns. I'll use `qobject_cast` so that a missing screen gives null and is simply skipped.

Re-applying the default overwrites any manual toggle the clerk made on the open screen. That is acceptable, because the settings were just changed on purpose. I'm not changing how `PosPort` is used here; whether the port needs a restart still needs a look, and the message still says to restart. A test should open lending, flip the setting, apply, and check that the checkbox follows. It should also check that apply still works with no lending screen open.